Every game played is now kept as a replay, but there is no way to watch one from the launcher. The splash form's popup menu should offer a way to watch the best recorded game of the mode last played. This lets players see their best game again without using the command line.

TSplashForm::buildMenu builds the popup menu from the device's own items, and it ends with "Keys settings", a separator and "E&xit". The form only reaches the application through its SplashPorts, for example the quit callback, and has no handle on the replay machinery that ProgramWindows now owns. So I am adding a watchBestGame callback to SplashPorts and having ProgramWindows fill it with its own watchBestGame. The form then needs no knowledge of recorders or players.

The new entry goes after Exit, behind its own separator, because the device's items and their order should stay as they are. It is a plain addAction with an object name, not the item helper with a shortcut, so no key is taken from the device. The lambda checks whether the port is set, so a launcher built without the callback simply does nothing. A test should trigger PM_WatchBest and check that the port is called, and also check that an empty port is harmless.